Opening a path while refusing any link along the way breaks in sandboxes that filter out openat2 with EPERM: the call fails instead of using the component-by-component walk. That walk only runs on kernels without openat2, so on ordinary machines nothing checks it. We need the walk used whenever the kernel can't refuse links itself, and proven to reject exactly what the kernel rejects.

Today open_no_links calls SYS_openat2 and falls back to open_walking only when errno is ENOSYS. Any other failure, including the EPERM some sandboxes return for a filtered syscall, goes straight to the caller. open_walking sits in the anonymous namespace and reports through errno and a raw int, and open_without_links just wraps that. I want to fold the openat2 attempt into open_without_links so it returns an error_code, and fall back on EPERM as well as ENOSYS. A real permission refusal then simply meets the walk and fails there again. The O_NOFOLLOW_ANY branch also gets the EINTR retry. I am making the walk a public open_by_walking. Testing only through open_without_links would never run the walk on a kernel that has openat2, and a link-free result that differs between the two paths would go unnoticed.

The test should run the same cases through both paths, with O_RDONLY and with O_PATH, and expect the same error and a handle only on success. The cases are a plain file, a linked folder in the middle (ELOOP), a link as the last component (ELOOP), a missing name (ENOENT) and a path that continues through a file (ENOTDIR). The last-component link under O_PATH needs a look in the walk, because O_NOFOLLOW with O_PATH opens the link itself rather than failing. I also want to pin open_folder's answers for a file and for a linked folder.